When the backup finds a symbolic link in a copy's place that points back to the original file, it skips the copy as if the target already were that file. The backup then holds only a link, not a copy of the file. The copy should replace such a link with the real contents, and the documentation should say so.

WriteCopyAt checks whether the target is the file the walk listed by comparing device and inode. It reads them with fstatat and no flags, which follows a link. So a link at the target that leads to the original matches and the function returns null, and the link stays in the backup. A hard link or one folder reached by both paths really is the same file and should still be skipped. A symbolic link is not the same file: it holds no backup of it. I will pass AT_SYMLINK_NOFOLLOW to fstatat so the link's own identity is compared. The header comment on the copy step has to say that a link in the target's place is not treated as the file itself and is replaced.

The direct CopyFile path in BackupWork probably depends on that check following links, because it passes the source's own identity. So it needs its own stat of the destination, followed through links, and it should return early when that leads to the source.

A test should place a link at bak/src/self.txt that points to src/self.txt, then run the backup. Afterwards it should check that the target is a regular file, not a link, and that it holds "self". The later tree listing also needs self.txt added.